Rename the file-local "handed over" return constant from KHandedOver to a name that matches its neighbours. SE_ERR_FNF and SE_ERR_NOASSOC follow one style, and the stray "K" prefix looks like a typo. Behaviour and the returned value (42) must not change.

OpenOnHost starts the host program detached, either directly when the target is a directory-like case or through xdg-open otherwise. It returns KHandedOver (42) when the process starts and SE_ERR_NOASSOC otherwise. The constant sits in an anonymous namespace next to SE_ERR_FNF and SE_ERR_NOASSOC, and its "K" prefix fits no convention used nearby. It reads like a slip, so I want it renamed to HandedOver. Keeping the value at 42 matters because callers probably compare the result against the usual ShellExecute convention, where anything above 32 means success. A plain rename keeps that contract intact.

Since the constant lives in an anonymous namespace, its only uses are in this translation unit: the declaration and the return in OpenOnHost. Other files can't name it, but I'll still grep for KHandedOver to be sure nothing is left. No new test is needed. Existing tests on OpenOnHost's success path should still see 42.